Every binding that creates a plain value object, such as a constraint, penalty term, range, problem or dummy variable, repeats the same four-step nanobind allocate, construct and mark-ready dance. Node lists and tuples are also built by hand in several places. The copies should be removed so that object creation has one place to get right.

In this file, constraint_new and wrap_constraint each call nb::inst_alloc on a type, placement-new a ConstraintObject into nb::inst_ptr, call nb::inst_mark_ready, and release the pointer. The penalty, range, problem and dummy-variable bindings repeat those lines with only the names changed, so any fix to that sequence has to be made in every copy. I'll add a templated new_instance<T>(type, args...) to the shared header. It forwards the arguments into T{...} and accepts any PyTypeObject, so constraint_new still honours a Python subclass passed as `type`. It also keeps brace-initialisation, so each object gets the same contents as before.

I don't want a more general wrap() through ClassInfo. That path is built around expression and condition nodes and their construct hooks, and these classes hold no tree. While touching the header, I'll also factor the repeated list and tuple loops into sequence_of, with list_of and tuple_of on top. Tests should check that constructing and wrapping constraints, including through a Python subclass, still yields objects of the right type with the same contents.